Several windows build their right-click menus the same way: switch the widget to an actions-based context menu, create a named action, add it to the widget and connect it to a handler. That recipe is copied in about five places. In the year-statistics window the export items get no object names at all, so tests and tools cannot find them. I want one shared way to add a named context-menu item, and every menu built with it.

Today installSafetyMenu puts grid1 into Qt::ActionsContextMenu. It creates the "撤销删除" and "修改日期…" actions with object names, adds them to grid1, and connects their triggered signals to undoDeleteClick and changeDateClick. The same sequence appears in buildYearGlanceItem, buildGrid1Menu, Tl::installBackupMenu and Tndtj::addExports. Each copy resets the context-menu policy, and comments point from one to another ("see installSafetyMenu"). Tndtj already has a local lambda for this, but it skips setObjectName. I will lift that idea into a template, menuItem, in look.h, which already holds small widget helpers like textLabel. It takes the owner, an object name, the text, a context object and the callable. It sets the policy, creates the action, names it, adds it, connects it and returns it. The template forwards the lambda, so no std::function is needed. look.h then needs QAction, QWidget and <utility>, and the forward declaration of QWidget goes.

In this file the policy is now set once per item, which is harmless. The returned pointers still land in undoDeleteAction and changeDateAction, and the MenuRefresher and refreshSafetyMenu calls follow as before. The order of items on grid1 probably still depends on which build function runs first, as it does now. Tndtj's items get names for the first time, though the same names repeat across its views. A test should find each action by object name on its widget, check the context-menu policy, and check that triggering it runs the handler.